Little-endian byte packing is written out by hand in several places, including this image-bytes code and its PutU16 and u32 helpers. Each copy is another chance for a byte-order or width mistake. All of them should rely on one shared little-endian routine so that every encoding agrees.

Here PutU16 pushes the low byte and then the high byte into a Bytes vector. The u32 lambda inside IcoBytes builds a 32-bit value from two PutU16 calls, the low half first. Neither is wrong, but they repeat the shifting and masking that the database wire code and the page checker also do by hand. Those places are moving to the shared core/little_endian.h helpers, so this file should use them too. I keep PutU16 as a thin wrapper over mx::AppendLe with width 2, because many call sites depend on it. The u32 lambda becomes a single AppendLe call with width 4 rather than being composed from halves.

AppendLe has to accept a std::vector<std::uint8_t> as well as the std::string the wire writer uses. That still needs checking in the header, probably as a template over the container type. Values wider than the given width, such as the unmasked unsigned passed to PutU16, should lose their high bits the way the old masking did. The ICO, GIF and PCX tests that compare produced bytes should keep passing unchanged. I would also add a test that pins down a 16-bit and a 32-bit value encoding to the same bytes as before.